The patch installer's rollback is only trustworthy if every step that changes the disk can fail without leaving the machine in a state it can't recover from. Today nothing lets a test make a deletion, copy, move, attribute change, directory create or remove, or data write fail on demand, and nothing lets it simulate a full disk partway through a copy. That means a crash or out-of-space condition at an arbitrary point can't be reproduced. The emulated file calls need to be controllable from tests, so that interrupting any change that actually touches the disk can be exercised deterministically.

Right now the file-level entry points go straight from name mapping to the host call. DeleteFileA, CopyFileA, MoveFileExA, CreateDirectoryA and RemoveDirectoryA each map the name, sometimes take the OpenMutex, and then stat, copy, rename, mkdir or rmdir. CopyContents reads chunks and writes them in an inner loop, and fails only when a host read or write fails. SetFileAttributesA folds its "nothing to change" test and the chmod into a single condition. None of them has a point where a test can step in, so the installer's recovery paths are exercised only by real disk trouble.

I want one shared fault facility that every mutating call reports to. FileCall marks a call that changes the disk, which probably lets a test stop or fail the run at the Nth such call. WriteAllowed says whether more bytes may land, which stands in for a full disk. The placement matters more than the hook. Each FileCall goes after argument validation and name mapping, because a call rejected for a bad name or bad flags never touches the disk and shouldn't use up a step. It also goes before the OpenMutex is taken, so a fault raised there doesn't happen while the lock is held. SetFileAttributesA needs restructuring so that the unchanged-mode case returns TRUE first. Otherwise a no-op would count as a step and make the counts depend on prior state. In RemoveDirectoryA the hook sits after the existence and is-a-directory checks, so only real removal attempts count, though the current-folder refusal still follows it.

For copies, CopyContents checks WriteAllowed once per chunk it reads, before writing any of that chunk. A refusal sets ERROR_DISK_FULL and leaves the loop the same way a failed write does. One edge case: an empty source breaks on n == 0 before the check, so copying a zero-byte file never looks like a full disk. That seems right, since it needs no room. Whether the partial destination is cleaned up on that path still needs a look. The setup code is about to rely on CopyFileA landing whole or not at all.

The same hooks belong in CreateFileA (only when it writes or creates), WriteFile, SetEndOfFile, the sqlite write shim (returning SQLITE_FULL), the ini saver, temp-name creation, and the file-facts helpers. On the installer side, backups change from a move to a copy taken before the registry record. RecordBackup then reports failure and only advances the counter once the value is written.

Tests should pin down three things. Calls rejected for bad arguments, or attribute changes that change nothing, don't count as steps. A refused write during CopyFileA returns FALSE with ERROR_DISK_FULL. Interrupting an install at every step in turn leaves a state that rollback restores.